Choosing the lobby or the LAN setup entry from the menus just drops the player back to the main menu, so there is no way to set up or join a network game. Both entries should open their own working screens instead.

Right now DispatchScreens checks g_screenState in order. For kScreenLobby and kScreenLanSetup it only sets g_screenState to kScreenMainMenu, with a comment saying the network screens are not part of the program yet. kScreenNetworkMenu already calls NetworkMenu, so a player can reach those entries but gets bounced straight back. I want both states to call real screen functions, LobbyScreen and LanSetupScreen, declared in their own headers. This follows how every other state here calls a menu or screen function. I am keeping the dispatch order exactly as it is, because each check runs in sequence and a screen that changes g_screenState can hand off to a later check in the same pass.

The two screen implementations and their headers still need to be written and added to the build. They must set g_screenState on exit, for example back to kScreenNetworkMenu or kScreenMainMenu, so control does not stall in that state. A test should check that entering kScreenLobby or kScreenLanSetup runs the matching screen and no longer goes straight to the main menu. It should also check that leaving each screen sets a valid next state.